When a run goes to a drive whose file system compresses data, the test's zero-filled file barely touches the disk, so the reported write and read rates measure the compression rather than the drive. Users get no warning of this. The run should still complete and log as it does now. Afterwards it should show one message saying how much of what was written actually reached the drive, so the figures are not taken at face value. A drive that stores the bytes as written should show nothing.

Today a run writes its zeros, times the passes and logs results, but nothing tells the user what the file system did with those bytes. The fake file system used in these tests can apparently report how many bytes were stored and whether they were compressed, through a value like StoredBytes that carries a stored count and a compressed flag. The form should keep that in its last-run record, so that lastRun().stored.compressed matches what the file system said. If the flag is set, the form should raise one "Vantric" message box after the run's own work and logging. In that message the written size and the stored size are formatted with thousands separators, e.g. 1,024 and 256. I report this after the run rather than stopping it, because the measured numbers are still worth having; the user only needs to know how to read them.

The test should cover both cases in one loop. For a stored run it checks there is no message and the usual five log lines. For a compressed run it checks ten log lines in all, the stored run's five and its own five, exactly one message with that exact text, and that the last two window calls are settleInput and then messageBox. That order means pending input is settled before the box opens. Errors must stay empty in both cases.